The `pattern` command charts a JPEG using its stored pixel layout and ignores the EXIF Orientation tag. A photo taken sideways therefore comes out turned on its side, and its width and height are swapped. Photos should be charted the way a viewer shows them, upright.

Today ReadPicture passes a JPEG straight through DecodeJpegFile. The stored rows are charted exactly as written, so a phone photo tagged Orientation 6 comes out rotated. The stitch count then follows the stored aspect ratio rather than the shown one. My plan is to leave the decoder untouched and correct the picture at this one place. I read the tag with PhotoOrientation(path) and turn the decoded picture upright with DisplayedPicture before sizing happens. That means the width, height and preview all come from the upright image. HEIF takes its own path and stays as it is; I probably should check separately whether it already applies its rotation.

For the test, I take the 64×48 pic.jpg and give it Orientation 6. Shown upright it is 48×64. Charting it with `-w 30` should report "30 x 40 stitches", where the sideways picture would have given a squat grid. A test support helper, WithOrientation, still has to be written to stamp the tag onto existing JPEG bytes.